Converting a picture to grey and then dithering it to four levels is slower than it needs to be. On processors with 256-bit integer vectors the grey step still works sixteen pixels at a time. The error diffusion does extra arithmetic on every pixel beside its critical dependency chain. It also makes a separate pass over each row's greys before scanning, and it hands the next row its first pixel's error through memory. Both steps should get faster on current hardware. Their output must stay byte-for-byte the same as today, including when the levels overwrite the greys in place.

GreyRun checks once whether the processor has SSSE3 and then uses GreyRunBytes, which handles sixteen colours per step. It does maddubs with the 30/59/11 weights, a horizontal add, and a divide by 100 through mulhi with 5243 and a shift. FixHalves gets a mask of the exact .5 cases. AVX2 can do the same steps on twice the lanes, so I add a 32-wide routine that finishes its tail with GreyRunBytes. The catch is that hadd and packus work within each 128-bit half. The output bytes come out in groups of four colours in the order 0, 2, 4, 6, 1, 3, 5, 7. One permutevar8x32 puts them back in order, and the halves mask needs the same permute after packs_epi16 so that movemask bits line up with pixels. The header becomes immintrin.h. The dispatch becomes a three-way value: no SSSE3 gives 0, SSSE3 without AVX2 gives 1, and AVX2 gives 2. I use __builtin_cpu_supports for the AVX2 test and keep it inside the first-use lambda.

In the Diffuser, the chain is the load of the next carry from the table. Everything else per pixel is plain arithmetic today: splitting errorLevel into e and level, then working out under, behind and ahead. All of that comes from u alone, so I put it in the table entry. The entry grows to eight bytes: the carry, under, behind, an int8 ahead and the level. The asm load's scale goes from 4 to 8. A shared Entry::of builds entries for the table and for the out-of-range fallback, so both paths agree. The table must also shrink so it stays cache-friendly and ahead fits in a byte. Lowest goes to -1024, Size to 6144 and Bias to 512. That covers u from -1024 to 5119, which still contains the -680..4760 the comment says errors stay within. Over that range the carry plus Bias stays positive for the 16-bit unsigned load, and ahead is -64..67.

Today a separate loop fills the row below from m_start before each scan, and the final share is added to below through memory. Instead, the scan writes below[x - Step] directly as m_start of the next row's grey, plus pending, plus behind. The greys still have to be read before this row's levels can overwrite them in place. That holds because row y writes only row y's levels.

The last pixel's share goes to the next row's first pixel, which is this row's last one because the scan is serpentine. Adding it to that pixel's cell is the same as adding it to the starting carry. So scan returns pending, and the next scan starts with carry = first + Bias.

The first write of each scan lands on a guard, one past either end, and it reads nextGreys one past either end as well. For rows inside the picture that read falls in neighbouring bytes of the greys. For row height-2 it would go past the picture. From that row on I copy the last row into m_lastGreys, which has a guard each side, and read from there. When y is height-1 the copy is stale or zero, but only guards and a discarded row get written. Height 1 never copies and reads zeros. Width 0 still returns early.

Tests should compare both routines with a plain scalar reference. For the grey step, cover lengths 0, 1, 31, 32, 33 and larger, with colours that hit exact .5 cases, on AVX2 and non-AVX2 paths. For the diffusion, cover heights 1 and 2, width 1, custom levels, in-place levels == greys, and inputs that push u outside the table to exercise the fallback.